The heatmap command can write a PNG picture, a plain GeoTIFF of the node values in WGS 84, and an ESRI ASCII grid. None of these suits web maps that fetch a raster piece by piece with range requests. Those clients want a Cloud Optimized GeoTIFF, which is tiled and carries overviews. Users want to ask for one next to, or instead of, the other outputs, as `--cog OUT.tif`. It should hold the same georeferenced values as the plain GeoTIFF, so a survey heatmap can be served straight to a web map without converting it in a separate step.

Today RunHeatmap takes three possible outputs from HeatmapOptions: png, geotiff and grid. If all three are empty it fails with "nothing to write". It collects the chosen paths into the outputs list given to the files machinery, and it builds a WorldFile from the input projection only when a PNG or GeoTIFF is wanted. Each GeoTIFF is written through a files::OutputFile. That object is opened against the inputs, WriteGeoTiff fills its TempPath, and any error is reported with the target path.

A cloud-optimized raster is the same data in the same WGS 84 frame, just laid out differently. So I add a fourth option, `cog`, and follow the geotiff path exactly. It needs the WorldFile, so the condition that builds `world` must also cover `cog`. Otherwise `*world` would be dereferenced when a COG is the only output. It joins the outputs list so it gets the same checks as the other written files. It also counts toward the "nothing to write" test, and that message has to name `--cog OUT.tif` too. I write it through its own OutputFile with a WriteCog call beside WriteGeoTiff. Bolting a flag onto the existing GeoTIFF option would not let someone ask for both files at once, and both are useful: a plain one for desktop GIS, a COG for the web. WriteCog probably does not exist yet. It needs writing next to WriteGeoTiff, tiled with overviews, using the same -9999 nodata value, and its declaration needs adding wherever WriteGeoTiff is declared.

One edge case is giving `--geotiff` and `--cog` the same path. I want to check whether the outputs-list machinery already rejects duplicate outputs. If it does not, two OutputFiles would race for one target. The COG is self-describing like the GeoTIFF, so it needs no legend or .prj. The existing check that keeps the grid away from the PNG stem does not concern it.

Tests should cover several cases. `--cog` alone must succeed and count as an output. The file must read back as a GeoTIFF with internal tiling and at least one overview. Its georeferencing and nodata must match what `--geotiff` writes for the same input. The "nothing to write" message must now mention `--cog`.